The isosurface tests, like some other test suites in the project, include cases that mostly restate other cases or fix internal details rather than observable behaviour. These include uniform-field cells, exact metaball field values at chosen distances, and the exact sample and cell layout with corner-pointer wiring. They make the suite longer and slower to read, and they break on harmless internal reworks. I want a leaner isosurface suite that keeps the behavioural checks (single-corner triangle, finite vertices near infinite corners, closed lone-ball surface, shortcut equivalence) and drops the redundant or layout-bound ones.

The isosurface test file currently mixes two kinds of checks. Some test behaviour: the single-corner cell yields one triangle on edges 0, 8 and 3 with the right normal. An infinite corner still gives finite vertices. The lone ball yields a closed surface with inward unit normals. The shortcut field procedures match the plain one. Others are narrower. UniformCellsGiveNothing runs a whole polygonise over a field that is constant at or below ISO_LEVEL. FieldIsOneAtTheStrengthDistance fixes metaballField values at 0.3, 0.15 and the origin. SamplesSpanTheCubeAndCellsLinkNeighbours checks that a SCENE_GRID surface stores 31³ samples and 30³ cells, plus the coordinates of particular samples and which sample each of four cell corners points at.

The last of these is the main reason to trim. It ties the tests to how IsoSurface lays out its samples and cells vectors and how corners index into them. Any rework of that storage would break the test even if the triangles come out the same, and the closed-surface and shortcut tests already depend on the layout being right. The metaball value test and the uniform-cell test add little beyond what the lone-ball and corner tests already show. I could rewrite them to be less brittle instead. But their behaviour is already covered indirectly, so I'd rather drop them than keep more near-duplicates. The same kind of pruning applies in the other suites, so this is part of a broader tidy-up, not a fix to one file.

Removing UniformCellsGiveNothing leaves constantAtIso with no caller. It is in the anonymous namespace, so it should go too, or an unused-function warning may appear and a warnings-as-errors build would fail. constantLow was also used by two of the removed tests. I need to confirm it still has a user further down the file before keeping it. If it doesn't, it has to go as well. I should also check whether std::isinf was the only reason for a cmath include. Leaving a harmless include is fine, but I want to know.

The LoneBall fixture stays, since SurfaceIsClosedWithInwardUnitNormals still uses it. InfiniteCornerGivesFiniteVertices and ShortcutsMatchThePlainProcedure are left as they are, including the memcpy restore of ballSet.

No new test is needed. What matters is that the remaining tests still build and pass cleanly, with no unused helpers left behind. They should still pin the behaviour that matters: exact triangle placement for the one-corner case, finiteness near infinite field values, closedness and normal direction for a lone ball, and agreement between the shortcut and plain field procedures.